The reference-suite tests compare our BMP, WebP and TIFF decoding with independent decoders, but nothing checks HEIC or AVIF files the same way, though the program now reads them. I want a test that decodes a set of HEIF files made with Debian's encoders and compares each one with what heif-convert gives. The set should cover 8, 10 and 12 bits, odd sizes, a grid, rotation, mirroring, cropping, alpha and monochrome. The test must not quietly skip when its files are absent. The existing suites should also fail rather than skip when their files are missing.

The file holds reference tests, one per suite. Each test reads a list that scripts/fetch-test-suites.sh writes into build/test-refs. Each entry pairs a source file with a reference, and each test compares our decoded picture with that reference through ExpectSamePicture, against kBackground. At present every test begins with GTEST_SKIP when its list is empty. The script runs as a CTest fixture, so an empty list means the fetch went wrong, and a skip hides that. I'll change those three guards to ASSERT_FALSE and keep the same messages. The header comment still says the tests skip when the files are absent, so that wording needs a look too.

HEIF has no test of this kind yet. The script also has to encode the HEIC and AVIF files on the machine with Debian's encoders, produce PAM references with heif-convert, and write a "heif" list. Those files are made locally rather than downloaded from an archive, so this test asserts that at least 14 entries exist. That number is the count of variants I want the list to hold. The script change lives in another file and must match it.

For the decode itself I could go through the batch's generic decode path, as the TIFF test does with a ConversionContext. Calling ReadHeifImage directly with a HeifReaderState is better here, because I want to check state.hadAlpha and state.bitDepth as well as the pixels. That means loading the library with LoadHeifFunctions, which also fills in a missing-name pointer through its argument that I don't need. The test should fail outright if the library returns null. The include paths for utf_convert and wide_string move under core/os, so those lines have to follow, and I add heif_library.h and heif_reader.h.

For each file I set state.library and copy kBackground into state.backgroundColour so that alpha is composited the same way the reference is. I then check that sourceKind is kInputHeif. The expected result is carried by the file name. A name containing "grey" must decode to 8-bit biBitCount and any other name to 24. A name containing "alpha" must set hadAlpha to 1 and any other name to 0. That keeps the list format unchanged, and the script has to name its files to fit. On failure the message should carry state.input.status so a broken decode explains itself.

Tolerance is the subtle part. heif-convert's 8-bit output is exact, so for 8-bit samples the tolerance is 0. For 10- and 12-bit images both we and heif-convert reduce to 8 bits, and the rounding may differ by one, so I pass 1 when state.bitDepth is above 8. Anything looser could hide a real colour or transform bug.

The test should pin down several things. Grids must be assembled correctly. Rotation, mirroring and cropping must be applied in the right order, which the PAM comparison catches as a size or pixel mismatch. Monochrome must come out as 8-bit palette or grey. Alpha must be detected and blended over the background. Deeper bit depths must stay within one step of the reference. The ReadPam reference must load, and its failure should name the reference path.